The main window has no way to save the live-data log to a file or to open a saved log again. Users want File menu entries for both. The save dialog should propose a name built from the current date and time, so saves never overwrite each other. Opening a log during live streaming must be impossible, because loaded records would mix with live ones.

Today the window's menus hold only converter and firmware actions, so the log that collects live records can't be kept or reviewed later. I'll add two actions, LogFileOpen and LogFileSave, as public members next to FileOpenFirmware, put them in a new File menu, and wire them to slots that run a file dialog filtered to *.log. The log object then loads or saves the chosen file; I still need to check that it offers loadFromFile and saveToFile. handleMessage already turns actions on and off around start and stop of live data. I'll disable LogFileOpen on start and enable it again on stop. Save stays available the whole time.

I'll build the proposed name in a free function taking a QDateTime and a QLocale, not inside the slot, so a test can pin exact results without a clock or a system locale. The name is "D", the short date, a blank, then the long time with its zone field stripped. Colons, dots and slashes become "_" and the blank becomes "_T". Short date formats differ, which the tests show: ru_RU gives D09_12_2026_T14_05_07 and de_DE gives D09_12_26_T14_05_07. A second test should check that Open turns off and on across start and stop while Save stays on.